When I save charges in the charge window, the posted list under the save's confirmation questions and re-validation gets rebuilt each time a dialog closes and the window is reactivated. Saving should behave like revoking or closing a tank: the list should stay put during the save and be filled once afterward.

Today frmCharge::Command1_Click calls SaveCharges for kSave without raising holdPostedList_. Each question or re-validation dialog that closes hands the window back its activation, and because the flag is down the posted list is rebuilt under the save while it is still running. The revoke path (MSHFlexList_DblClick) and cmdCloseTank_Click already guard against this by holding the flag for their scope. Those two currently use a local HoldFlag helper. I'm replacing it with QScopedValueRollback, which does the same job: it sets the flag to true and restores the previous value on scope exit, including early returns. I'll use it in all three places rather than copying the helper into another file. The kSave case needs braces so the guard has its own scope.

The member comment on holdPostedList_ should name the save alongside revocation and Close Tank. Because the previous value is restored, a nested hold does not clear the flag too early. Whether SaveCharges itself refills the list at the end still needs a check. A test should confirm that activating the window during a save leaves the list alone and that it is filled once after the save.